The two feed date readers, one for RFC 822 pubDate values and one for RFC 3339 timestamps, each parse the time of day themselves: an hour, a colon, two minute digits, and optional seconds. The copies are almost identical and can drift apart when one is fixed and the other is not. I want that time-of-day parsing to live in one place on the cursor, used by both readers. Each reader should still accept the hour width it accepts today and should still return the same epoch seconds for valid dates.

Today parse_rfc822_date and parse_rfc3339_date each read the clock time by hand on the Cursor. They take the hour with digits, require ':', take exactly two minute digits, and then, if another ':' follows, take exactly two second digits. Seconds default to 0. The only real difference is the hour's width: the RFC 822 reader calls digits(1, 2) and so takes "9:05", while the RFC 3339 reader calls digits(2, 2) and requires "09:05". The RFC 3339 reader also skips a fractional part, a '.' and then one to 64 digits, but it does this only inside the seconds branch.

I plan to add a small TimeOfDay struct holding hour, minute and second, and a Cursor::time_of_day(hour_digits) method. The method takes the hour with digits(hour_digits, 2) and does the rest exactly as both copies do now. It returns nullopt on any failure, which leaves the cursor partway through, the same as the early returns do today. Passing the hour's minimum width as the parameter covers both callers without a flag. Each reader then reads one optional and passes time->hour, time->minute and time->second to seconds(). I keep this on Cursor, next to digits and word, instead of making it a free function, because it only composes cursor primitives.

The fraction cannot move into the helper, because RFC 822 has no fractional seconds. So the RFC 3339 reader checks for '.' right after the time. That loosens one case: the fraction is no longer tied to having seconds, so a value such as "T10:30.5" now gets past the time instead of failing at the offset check. I want to settle whether that should still be rejected before I finish, perhaps by having the helper report whether seconds were present. For now I note it as a difference from today rather than something I want.

The other steps stay as they are: two-digit years expanded with the under-50 rule, skip_space around the time in RFC 822, 'Z'/'z' or a numeric offset in RFC 3339, and the requirement that the cursor ends done. The date-only RFC 3339 path returns before any time is read, so it is unaffected.

The tests should pin down the following. An RFC 822 date with a one-digit hour, with and without seconds, still parses. An RFC 3339 timestamp with a one-digit hour is rejected. An RFC 3339 timestamp with a fraction after the seconds still parses to the same value. A missing colon or a one-digit minute fails in both readers. The epoch results for a few known dates do not change. A test for a fraction directly after the minutes should record whatever I decide about that case.